After a successful logon, the gateway sends the client its session id before the session record holds it. A client that opens the business-hall relay right away can race that update. The stored id also keeps the server's NUL padding, while the client receives it space-padded. So the relay token and the end-session request may not match. The stored id should be in place before the reply leaves and should equal, byte for byte, what the client got.

Today SessionLogon sends the E1/E9 reply first. Only afterwards does it take sessionTableLock and fill in session_id, connect_time and request_time. If the send succeeds, there is a window where the client already has its id but the session record does not. A client that uses the id at once to open the relay can be refused. The id is also copied with SetText from answer.SessionId. When the server NUL-pads a short id, the stored bytes probably differ from the space-padded 8 bytes the client decodes from the reply. Anything the client echoes back then fails a byte-for-byte comparison.

I will set the fields under the lock before sending. The id will be formatted as an 8-byte field, left-justified and space-padded. A send failure now leaves a populated id on a session that never really logged on, so on failure I clear session_id[0] under the lock and return 0. The test should have the server answer with a NUL-padded short id such as "S42". It should decode the client frame and check that its SessionId reads "S42     ". It should also check that s.session_id's first 8 bytes equal that reply field.